When a picture from another folder is chosen in the graphic dialog, the copy offer and the follow-up error messages show the destination folder in the program's internal stored path form, not as the user's system spells it. Other dialogs are being switched to show host paths. The folder named in these prompts should be shown the same way, so users recognise the location on their own disk.

In GraphicDialog::offer_copy the offer dialog already gets the picture path converted with platform::to_host_path. The folder from picture_copy_folder is still put raw into three messages: the kStrCopyToRoot question, kStrOtherPictureThere and kStrPictureNotCopied. So one prompt shows two paths in two different spellings. I plan to convert the folder once into a display copy, shown_folder, and use that in all three formatted strings. The raw folder stays in use for the logic: the iequals comparison with project_folder_of, copy_picture, and join_path when building the picture reference. If I converted folder itself, the stored picture reference and the copy target would change, and that would be wrong. Only what the user sees should change.

The same rule holds in the other dialogs I'm touching: show the host form, keep the stored form internally. That's why the start dialog now keeps a separate recent_ list and no longer reads back the displayed item text. Here nothing is read back from the UI, so a local display string is enough. A test should check that these messages contain the host form of the folder and that the returned reference still uses the stored form.